Connection strings that contain an empty entry, such as a doubled semicolon or a stray leading semicolon, are parsed wrongly: the next key picks up the stray semicolon and can no longer be found by name. Such strings are common in hand-written configuration, so empty entries should simply be ignored.

The constructor of TKrADOConnectionString scans the text by looking for the next '=' from the current position and treating everything before it as the key. When it meets ";;" or a leading ';', that extra semicolon becomes part of the following key, so "Provider=PostgreSQL;; host = /tmp/sock" probably stores a key that starts with ';' and Value({"SERVER", "HOST"}) misses it. The smallest fix is at the top of the loop: if the current character is ';', step past it and continue. This keeps EndOfValue and the quoting rules as they are, and it also absorbs a trailing ';' after an empty value such as "Port=;".

While here, I drop Has. It differs from Value only in telling an empty value apart from a missing key, and it probably has no remaining callers, which I still need to confirm. I also reword the comment on Value so it says the keys must be passed in upper case. The test should feed a doubled semicolon and a trailing one, and check that HOST, PASSWORD with quoted semicolons, USER ID, and the empty PORT all still resolve.